Loading a stored skin decodes every picture up front, even though most are never drawn. That makes loading slow and keeps many decoded bitmaps in memory. Skins should load quickly, and each picture should be decoded only when something actually draws it.

Today the menu style's constructor pulls the full "ActivePicture" pixmap from the menu item entry only to read its height, which it uses as itemHeight_. It falls back to the "ItemHeight" integer when the picture is null. The skin data now keeps PNG bytes plus the size read from the PNG header, and decodes only when Picture is called. So calling Picture here would force a decode of an image this style never paints. I'll switch to PictureSize and use its height when the size is valid. Otherwise I keep the existing fallback to "ItemHeight" with itemHeight_ as the default.

The other widgets (button, edit, scroll bar, list) get the same treatment. Geometry comes from PictureSize, and pixmaps are fetched at paint time. One edge case needs care: a picture key that is present but has an invalid size has to fall back exactly as a null pixmap did before. A test should check that the item height equals the ActivePicture height. It should also check that, when that picture is absent, the height comes from ItemHeight.